The libFuzzer target covers map decoding and encoding and the text-to-byte rule, but it never touches the grid importer, the code that turns pasted or loaded text into a layer's cells. Arbitrary text reaches that importer from users. The fuzzer should throw any text at it, at any small grid shape. Whatever the importer accepts should survive being formatted back out and read again unchanged. Whatever it rejects should come back as a well-formed error.

Today the target decodes the input as a map, re-encodes what it decoded, and runs checkConversion over the bytes as both narrow and UTF-16 text. Nothing reaches amp::parseGrid. I want the fuzzer to choose the grid's shape too, so I take columns and rows from the first two bytes, each modulo 16, and feed the remaining bytes to the importer as text. That makes zero-sized shapes reachable, which is an edge case worth exercising. It also keeps columns times rows small enough for a round trip on every input.

When parseGrid returns cells, I check that there are exactly columns times rows of them. I then build a map with amp::makeMap from an empty header, put the cells into layer 3 of each record, format it with amp::formatGrid using a comma separator, and parse that output at the same shape. The result must be cells again and equal to the originals. This pins down the property that formatGrid writes only what parseGrid reads back, whatever spacing or notation the original text used. When parseGrid fails instead, the GridError must have a line of at least 1, a non-negative column and a non-empty message, so that a user always gets somewhere to look. The header comment needs to mention the new checks, and the target must include mapgrid.h.